When installing the reader fails partway, the installer leaves a mess and gives a vague message. It creates only the last level of the chosen folder, writes the archive, and if extraction stops halfway the files already extracted stay behind, and files from an earlier install may already be overwritten. The error text guesses at causes ("disk full or no permission") and never names the file involved or the system's reason. An install should either finish or leave the disk as it was. It should refuse up front when there is not enough space, and report which file failed and why.

Today InstallPayload calls runtime::CreateFolder on the target, which creates only the last level, and then checks PathExists. It writes the archive with runtime::WriteFile and calls runtime::ExtractArchive. On failure it deletes the archive and nothing else. Any entries the extraction already wrote stay in the folder. Any existing reader files they overwrote are lost. InstallFailureMessage picks one of three fixed reasons, and for extraction it can only show extractionResult, which is not a system error. I want an all-or-nothing install with a specific message.

I keep the undo bookkeeping in a small local class. It records the folder levels it creates, using runtime::FolderLevels so missing parents are made too. It records every file the install will write. Any existing file at one of those paths is renamed aside with a ".lirvo-old" suffix, numbered if that name is taken. On failure, Rollback deletes the written files and moves the old ones back. It then removes the created folders deepest first, with RemoveDirectoryA, so a folder that still holds something else stays. On success, Commit deletes the set-aside copies. A copy that a running reader still holds is scheduled for deletion at reboot. I could write into a staging folder and rename it over the target instead. But the target may be an existing folder with user files in it, so claiming file by file is simpler and touches only what the archive names, plus the archive file itself.

To know which files to claim before extracting, I read the zip's central directory with runtime::ReadZipDirectory. Each name goes through runtime::EntryPathInsideTarget, so the installer resolves paths exactly as the extraction will. Names it refuses and pure folder entries are skipped. NoteFoldersOf records subfolder levels that the extraction will create, so rollback can remove them. If a file cannot be moved aside, I stop and report FileNotReplaced with that path. The usual cause is a running reader locking it, and I should not touch that file during undo either. The same directory gives the unpacked sizes. I add those to the payload size and compare the total with GetDiskFreeSpaceExA, taken at the nearest existing level of the folder. This check runs before anything is written. If the free space cannot be read, I go ahead rather than block.

For the messages, each failure records failedPath and systemError. Most come from GetLastError with a fallback code when it is zero. Extraction failures need the extractor to say which file failed. That is why ExtractArchive gains an ExtractionFailure out-parameter and ZipReader::ExtractCurrentTo returns an error code instead of a bool. I read it here through archive.LastFailure(), and the ArchiveComponent wrapper probably needs a matching change. SystemErrorText turns the code into text with FormatMessageA and trims trailing CR, LF and spaces. If no text is found, the message shows the numeric code instead. NotEnoughSpace shows the needed and free sizes through FormatByteSize.

There are edge cases to watch. The archive file itself must be claimed too. A read-only file written during a failed install must be made normal before it can be deleted. The extraction fallback path should be the archive file when the extractor reports no path. Related test expectations change as well: FreeSpaceText for a missing drive should read "未知", not "-1024B".

The tests should build a payload whose third entry has a bad CRC, so extraction fails after writing two files. Then they should compare a before-and-after snapshot of the folder tree: an empty target must vanish, and an existing install must come back byte for byte. They should also check that a locked existing file gives FileNotReplaced with its path, and that a successful install leaves no ".lirvo-old" files behind.